The test support code has several identical copies of a path lower-casing helper and of a "read the lines of the newest launcher log" helper, spread across the instance, runtime, JVM and search fixtures. Each fixture should use one shared version, so the copies can't drift apart.

Right now InstanceTest::NewestLog takes LogFiles(), picks the last entry and splits that file into lines. It returns nothing when no log exists. JvmTest::LastLog and RuntimeTest::LastLog do the same thing, and only RuntimeTest adds an ADD_FAILURE when there is no log. Lower is defined four times: an anonymous-namespace copy in this file and in the search tests, a free function in the runtime support, and a static JvmTest member. All of them are on LauncherTest subclasses or next to process helpers, so nothing forces the duplication.

I'll move NewestLog up to LauncherTest as a const member, next to LogFiles. I'll put Lower into the process helpers, with <cctype>. This file can then drop its local copies. RuntimeTest::LastLog keeps its failure report and calls NewestLog for the lines. JvmTest::LastLogLines and the search test that used LastLog switch to NewestLog. The NewestLog and Lower declarations in the fixture headers go away. Callers should behave as before, including an empty result when there is no log. The existing tests that read the logs should catch any drift.